The header documents where pages and mails go, but it never says how the recipient lists in a mail request reach the panel's mail spool. Anyone filling in the To or Cc lists has to dig into the sending code to learn the format. Please document it at the request type, and tidy the top comment's line wrapping.

The opening comment of this header explains the two roads. If the management panel is in use, pages and mails go to the shell library's panel requests and mail spool. Otherwise they go to the desktop opener and mail composer, which report 0, 2 or -1 to the reply action. MailRequest holds the addresses as vectors of strings, aTo and aCc among them. Nothing near the struct says how those vectors are handed to the spool. The spool takes one text per list, joined with ";". A caller who puts several addresses into one element, or who uses another separator, would not know that this produces a differently joined text.

I want a one-line comment on MailRequest stating that rule. It belongs at the struct, where callers fill the lists, and not in the general overview. I also want to rewrap the top comment more evenly without changing what it says. This is documentation only. I should still check the joining code to confirm it uses ";" for every list, so the comment stays accurate.